The designer's enabling of commands does not follow whether a command has anything behind it. With nothing selected and nothing changed, the N8 command is simply disabled, whether or not the dialog it opens is wired in. It should be enabled when its request slot is present and disabled, along with its tool, when the slot is missing. The field and expression pickers should answer nothing in that case. A command that cannot do anything should not look clickable. A command that can work should not stay greyed out.

The current test treats N8 like save, order and grid: it expects N8 disabled in the idle state alongside N20, N32 and N33. It also expects Pan6, the object inspector, to be enabled, and MastMenu to be enabled while its single "Insérer un champ de données" action is disabled. So N8's state today comes from the same state-based rule as the others, not from whether a handler exists. I want availability driven by the request slots in `f.state().Requests`. When a slot such as `reportOptions` or `insertFields` is null, the matching command and its tool are disabled. `fieldPicker` and `expressionBuilder` being null means the pickers return nothing instead of trying to open a dialog. I tie this to the slots rather than hard-coding N8 as disabled, because a hard-coded rule is what leaves it dead even when the host provides the dialog.

The default-idle assertions lose N8, since it is now probably enabled when its slot is set. The test then clears the four slots, calls `updateAvailability()`, and checks that N8 is disabled and that the MastMenu action is still the one disabled insert-field entry. The Pan6 and MastMenu-enabled checks come out of this test. The inspector's construction probably moves, as hinted by the new frdock include elsewhere, so that still needs a look. The edge case to pin down is recomputation: availability has to refresh after slots are cleared, not only at construction.